The stress tests for file handling build only on POSIX systems. They call mkfifo and access directly and include sys/stat.h and unistd.h, so they do not compile for the Windows build of the compiler. The device test also checks only /dev/zero.

The suite should build and run on Windows as well. Each device a system has should be refused as an include, a bitmap and a wave. Where a system cannot make FIFOs, that test should be skipped with a stated reason and not fail. The test about a module that cannot be created depends on POSIX read-only directories and 255-byte names, so it should be skipped on Windows.

Three places in this file tie it to POSIX. The device test compiles a source that includes /dev/zero and loads it as a wave, and expects two errors. The FIFO test creates three pipes with ::mkfifo and asserts success. The unwritable-module test makes the directory read-only and then calls ::access with W_OK to notice when root can still write there. These calls, and the headers that declare them, keep the file from building on Windows.

I don't want #ifdefs scattered through the tests. The support layer gains a header with one implementation per system, and the tests can ask it what they need. That header offers device_names(), make_fifo(), on_windows() and Deadline. The test support sources gain can_create_file_in(). This is a portable probe: it creates a file in the directory and removes it again, which takes the place of access(W_OK). It answers the real question, whether a file can be created there, so the root case is still skipped by the same continue.

The device test becomes a loop over device_names(). On Windows that list also holds CON, NUL, COM1, a device name with an extension and the device namespace. I'm also adding a #bitmap line, so every device is checked against all three kinds of input. Each source then yields three errors in order: include_not_found on line 1, bitmap_not_found on line 2 and wave_not_found on line 3, each followed by ": " and the device name. The Deadline stays, so a device that is read forever still fails fast instead of hanging the suite. The whole list runs under the one deadline of 60 seconds, which should be ample.

When make_fifo returns false, the FIFO test calls GTEST_SKIP with the reason that the system's pipes are devices. It is no longer an assertion failure. The unwritable-module test skips up front on Windows, since it relies on POSIX read-only directories and names of 255 bytes in a deep directory. The other test files need matching edits. They should use unset_environment instead of ::unsetenv and kExitFailure for the failure status. Their checks on /dev/full and /proc/self/mem skip on Windows, as do kanji file names when the system's code page is not 932. What these tests should pin down is that every device on every system gives exactly three errors.